The helpers this desktop test driver uses to work the X display are private to it: running xdotool, reading a helper program's first line, waiting for a visible window by title, and taking a root-window screenshot. Other desktop tests need the same steps and would otherwise copy them. Move these helpers to one shared place that any test program can include, and keep their behaviour the same. Screenshot callers should give the complete output file name, extension included, so the files written by the existing scenarios keep the same names.

Right now this file defines four free functions below `check`. `firstLine` starts a `ChildProcess` with output captured, reads one line with a 3000ms limit, and stops the process within 500ms. `xdo` puts "xdotool" in front of its arguments, reads a line and stops within 1000ms. `waitWindow` runs `xdotool search --onlyvisible --name` every 200ms until a deadline and returns the first non-empty id. `screenshot` runs `import -window root` on `name + ".png"` and waits at most 50 rounds of 100ms for it to finish. All of this is general desktop plumbing, not part of the scenarios here, and a second desktop test would need the same code.

So I'll move these into a shared header, include it next to the other project headers, and delete the local copies. `check` and the `failures` counter stay in this file, because they are this driver's reporting. `clickCloseBox` also stays: it is built for the close-box scenario, sending WM_DELETE_WINDOW the way a window manager does. I could move it too, but only this driver uses it, so keeping it here keeps the shared part small.

While doing this I'll change `screenshot` so it takes the full file name and no longer adds ".png". A shared helper that silently appends an extension is a surprise for the next caller, and `import` picks the output format from the extension, so the caller should choose it. That means every call site here must change: "1-update-offered", "1-no-notification-area", "2-closed", and "1-signed-out" through "5-reconnected" all get ".png" added. If I miss one, that screenshot is written with no extension. That would not break a run, but it is easy to overlook, so I'll search the file for any remaining call.

The header needs some care. It has to include what the helpers use (`<optional>`, `<string>`, `<vector>`, `<thread>`, `<chrono>` and the `ChildProcess` header) instead of relying on what the including file happened to include before it. The bodies use `ms` literals, so the header must make `std::chrono_literals` visible inside the functions without forcing a using-directive on every includer. This driver probably also has its own using-directive, which still needs a look so the two don't clash. If more than one file in a program includes the header, the functions must be `inline` or live in a source file of their own, or linking will fail on duplicate definitions. Any build target that uses the header must also find it on its include path.

The behaviour has to stay exactly as it is: the 3000ms read limit, the 500ms and 1000ms stop limits, the 200ms polling interval in `waitWindow`, and the screenshot's bounded wait. The scenarios depend on those timings, for example the 500ms `waitWindow` check that no window is left after the close box. Changing them while moving the code would mix a refactor with a change in behaviour.

To check it, I'll build and run each scenario (the main sign-in and reconnect flow, `acceptUpdate`, `closeBoxEnds`) and confirm that they report PASSED as before and that the working directory has the same .png files with the same names as before. Then I'll confirm the header compiles when it is the first include in an otherwise empty file, to be sure it includes everything it needs.